Camera Roll exports today are bare file copies. The export never reads the device's photo library, so a file's original name, creation date, size in pixels, kind, place, favourite and hidden flags are all lost, and so is whether the file sits in the "Recently Deleted" album. Because of that, a "deleted only" export leaves the camera roll out entirely. Users who want back what they deleted from their photos get nothing.

Wanted: the export records these details for each photo in a table. Files in "Recently Deleted" count as deleted, and a deleted-only export includes them.

The export command tests build a fixture backup. The set of expected camera-roll copies is every CameraRollDomain entry of kind File. The full export test reads each entry of "Camera Roll" and compares the bytes with that set. The deleted-only test asserts that no "Camera Roll" folder exists at all. Both assumptions will break. The run will write a Photos.csv table into a stamped subfolder under "Camera Roll". And camera-roll MediaItems will carry PhotoDetails, with deleted set for files in "Recently Deleted", which the statistics will count as deleted. So a deleted-only export will now copy those files.

In the full export test I skip non-regular entries while collecting copies, so the stamped table folder does not count as a copy. I also narrow the expected set to CameraRollDomain files under "Media/DCIM/". The fixture probably puts other files in that domain, such as the photo library database itself. Those are not roll media and should not be expected as copies. I still need to confirm the extractor lists only DCIM files.

In the deleted-only test I replace the "no Camera Roll folder" assertion with a count of regular files directly in "Camera Roll", and expect exactly one. That pins down that only the single "Recently Deleted" fixture file comes out, live photos stay out, and the table folder is not mistaken for a copy. It depends on the fixture having exactly one trashed file, which is worth checking against the photo library data. The rest of the test, which checks processed counts and the HTML pages, stays as it is.